The backtest's method tallies keep expected hits, hit variance and the digit chance as floating-point running sums, adding a small fraction such as size / 1000 or 0.3 once per bet. Over long histories these sums pick up rounding error, so printed expected hits, ratios, z-scores and digit chance shares may not be exact. I want them computed exactly from whole-number counts, so reports are exact and reproducible.

Today Tally computes p = size / kNumberCount for each bet and adds p to expectedHits and p (1 - p) to hitVariance. Each Bet also carries a double digitExpected (0.3 for a cycle bet, 0.3 × count for a digit-set bet) that is summed into the tally. Fractions such as 0.001 and 0.3 are not exact in binary, so the running sums drift. Yet every quantity is a whole number over a fixed denominator. Expected hits is simply tickets / 1000, and tickets is already counted exactly. The variance is the sum of size × (1000 − size) over 10^6. The digit chance is a count of tenths. So I keep integer accumulators and derive the doubles on demand through const accessors, rather than, say, compensated summation, which would only shrink the error instead of removing it.

Overflow is not a concern: a size × (1000 − size) term is at most 250,000, and I sum into long long. Bet gets an int field for the digit tenths in place of its double. Every reader of the old fields then has to call the accessors instead: FiguresOf for the ratio, z-score and digit chance share, the trace push in RunBacktest, and the expected-hits cell in WriteMethodRow. Tests should check that expectedHits() equals tickets / 1000, that hitVariance matches a hand sum for mixed sizes, and that the digit chance share is 0.1 per digit for cycle bets.